The batch result type and its state enum live in the cli namespace, and failures are a loose error string plus separate reason fields. They should be shared, with a Ready state and one structured reason, so that all callers, tests and tools read a queued item the same way.

This helper converts one source through a queue. It calls cli::QueueBatch and treats the item as queued when its State is cli::TItemState::Queued. When that fails, it builds its error text from items[0].Error. The batch code is moving to a row model: QueueRows fills a TBatchModel and records skips and failures through a TFailureReason. So the item type becomes TBatchItem outside the cli namespace, its state for a task that can run becomes TItemState::Ready, and its Error, Reason and ReasonText strings collapse into a single Why. For the message I use Why.Detail, since that is the text that carries the concrete cause.

The helper's checks stay the same. It still needs exactly one item, and an empty result still gives "not queued". Only the names change. Other callers need the same edits: the naming and size-target tests, and the comparison tools. One tool also used TaskIndex and must now read the queue's single task. Existing tests should still check that a missing encoder yields Failed with the package name in Why.Detail, and that a working source yields Ready.